The class entry grid and the standings grid each keep their own copy of the scroll bar size, the half-to-even rounding, the scroll bar struct and the code that places the vertical and horizontal bars. The copies can drift apart. Both screens should share one definition and keep placing their bars exactly as they do today.

Today the EntryGrid header declares its own kScrollBarSize of 255, a roundHalfEven and a Bar struct. The Standings code has a private copy of the same constant and rounding in an anonymous namespace, plus its own identical Bar. Both verticalBar functions hide the bar when rows fit, otherwise return maximum = count − shown at outerWidth − 150 − size, height outerHeight − 750. Both horizontal versions put the bar at outerHeight − 450 − size, width outerWidth − 450. The only difference is the column limit: kColumns (19) for EntryGrid, kClasses for Standings.

I'll make the shared header the single home. The EntryGrid header brings its names in with using-declarations, so existing callers of EntryGrid::kScrollBarSize, roundHalfEven and Bar still compile. The local functions become thin forwarders, and horizontalBar passes its own column count in. I keep those wrappers rather than changing every caller. The shared Bar also lets the widget helpers take one type for placing bars. Tests should check that the hidden-bar results keep width or height 255, that maximum and placement are unchanged, and that rounding still gives 14 for 13.5 and 12 for 12.5.